OutputFile holds a raw POSIX file descriptor and reports errno-style codes. Because of that, the save path depends on Unix and cannot be built or run on other systems. The new file being written should hold the platform's own handle, so writing, hole skipping and device-to-file copies work wherever the platform layer does. The error reporting should keep working, now carrying the system's own failure code.

Right now OutputFile stores an int fd_ and its own error_. It exposes a public adopt(fd, path) so that openOutputFile can hand it a descriptor. The sector device's copyToFile also takes a raw outFd. So descriptor handling leaks out of the platform code and into core code. The fix is to put a platform::OutputHandle in OutputFile. isOpen() and lastError() then forward to the handle. The last-failure code becomes whatever the system gives, not strictly errno, and the comment should say so. I'll drop adopt entirely and make openOutputFile, which takes the SaveNamespace pointer, a friend. That means the header needs a forward declaration of SaveNamespace. A friend is better than keeping a public adopt with a handle type, because no caller can then plant an arbitrary handle in the file.

On the POSIX side, copyToFile now takes OutputHandle&. It returns 0 when there is no copy method or the handle is closed, and otherwise casts native() back to an int for sendfile. Tests should cover three things: that a failed write leaves a nonzero lastError(), that skipped holes still give the correct final length after close, and that copyToFile with a closed handle copies nothing.